The synth tool's header comment only says it "prints the length in seconds". It does not give the shape of that output line, and it does not say that a rendered score's WAVE holds exactly one loop. Sound and music content checks are planned, and anyone comparing a track file against its score needs that promise stated. The tool's entry point also reads the input inline. That part should be tidier while behaving the same: same error message, and scores and sound scripts rendered as before.

Today `main` opens the input with an `std::ifstream` and prints "cannot read the file" if that fails. It then copies the contents into an `std::ostringstream` and passes `text.str()` separately to `ParseScore` and `ParseSoundScript`. The reading is mixed in with the dispatch on `.score` and `.sfx`. I'll move it into a small helper in the anonymous namespace, beside `EndsWith`. The helper returns false when the file can't be opened and otherwise fills a plain string. Both parsers then take that string directly. The stderr message and the return code of 1 stay exactly as they are. An empty file still reads successfully and is left for the parser to judge, as it is now.

The larger need is the contract. In the score branch I'll hold the result of `RenderScore` in a named `loop` vector before `EncodeWave(loop, 2, score.rate)`. That way the code says what the comment now promises: the WAVE holds one loop, stereo at the score's rate, and `seconds` comes from `score.LoopSeconds()`. I'll rewrite the usage comment to give the printed form "<output> <seconds> s" and the one-loop guarantee. I still need to confirm the actual print call emits exactly that form, because the comment must not drift from the code. I'm not changing `RenderScore` itself. Whether it really returns one loop and no tail has to be checked in that code, not assumed.

For tests, a later content check for "track" entries in tests/content/assets.txt could decode each shipped track and compare its length to the score's loop length. A direct check of this tool should pin down that an unreadable input still fails with the same message, and that a score's WAVE duration matches `LoopSeconds`.